doctor keeps its own list of levels and findings, separate from the findings that check produces. When it runs check on the plug-in's files, it flattens check's findings into plain text lines that count for nothing alone. The two reports should share one kind of finding, so that check's findings keep their file and severity and count in doctor's verdict. The game-folder checks also still have to say when a stray copy of the plug-in is byte for byte the DLL the loader reads. That note should rest on each file having been read only once.

In the game-folder checks, every finding goes through report.add with a DoctorLevel: Ok for what was checked and found right, then Note, Warning and Error. The header is changing so that DoctorReport holds the shared Finding type from findings/finding.h. It gets ok(words) for the right things and add(Severity, words) for the rest, and it drops addVerbatim in favour of carry, which keeps check's findings whole. So this file has to follow. Every DoctorLevel::Ok call becomes report.ok(...), and every other level becomes the Severity of the same name. The plan lambda in checkPluginPlace takes a Severity instead of a level. Elsewhere, putPlanInWords now appends to a finding's words rather than its text, and the plan lambda still records report.findings.size() - 1 as the index, so those two stay in step.

The other part concerns the note on copies of the plug-in that sit where the loader never looks. Today each of these notes decides whether the copy is byte for byte the installed DLL by comparing the two byte vectors in full: *copy.file.bytes == *installed->file.bytes, with a check that both vectors exist. That comparison runs again for every copy in elsewhere when best is the installed copy. I would rather learn what each copy holds once, at the moment readCopy reads it, and compare short summaries afterwards.

So readCopy gains two fields on Copy: a digest, taken with bytesDigest over the bytes as read, and the size of those bytes. Both stay empty, nullopt and 0, when readPeFile did not return bytes. A small identical(a, b) answers true only when both digests exist, the sizes match and the digests match. The local variable in the loop becomes same, so it does not hide the new function. The condition around it stays as it is: best must be installedCopy and installed must be set.

The edge cases come from what the bytes are. They are the bytes as read, within the DLL reader's bound, so two files that agree only up to that bound would match too. The old vector comparison had the same limit, so nothing changes there. When either file could not be read, the digest is absent and identical says false. The note then falls back to calling the file a copy the loader never reads, with no claim of sameness, which is right. A digest can collide in principle. Requiring the sizes to match as well narrows that, and a wrong "byte for byte" would at worst soften a note, not change any plan step. I am keeping the full bytes in PeFile because other callers probably still use them; that needs a look before anything is dropped.

The sameBytes comparison for the config and language files further down is a different path. It reads the files itself, and I leave it alone. I also have to add the cstdint and optional includes for the new fields. The Copy aggregate initializer in readCopy needs the two extra members spelled out so that it stays complete.

A test should pin down a few things. Two identical plug-in copies, one installed and one outside the plug-ins folder, still produce the "byte for byte" note. A copy that differs by one byte, or is one byte longer, does not. When one of the two cannot be read, the note carries no sameness claim. The reports should also keep their wording and severities, with the old Ok findings still printed as "ok: ". doctor's exit status should now count check's carried errors and warnings, which the header describes and which should be checked from the doctor side.